The belt zone keyboard test checks that focus can leave the zone grid at both ends, but it is tied to the surrounding form. Today it requires that Shift+Tab lands on the centre-drive checkbox and that Tab past the last zone opens the results window. Any change to the form's layout or to the zone's completion behaviour breaks it. The test should only check that focus really leaves the grid at both ends.

Right now TheKeyboardLeavesTheZoneGridAtBothEnds checks two outside facts. At the front, it expects Backtab from the grid to land exactly on W().chk_centerdrive. At the back, after tabbing through to zone 3's temperature column (kTempColumn) and pressing Tab, it asserts that W().ExistingResultsWindow() exists and is visible, and only then that the grid lost focus. Both facts depend on the form's tab order and on what finishing the input triggers, not on the grid. They will probably shift as the form changes, for example when a widget is added before the grid or Tab out of the grid no longer finishes the whole input. The behaviour I care about is only that the keyboard does not get trapped.

So for both directions I read QApplication::focusWidget() and expect it to be neither the grid nor a descendant of it (isAncestorOf). That catches the case where focus sits on an open cell editor inside the grid, which a bare hasFocus check could miss. A null focus widget passes the check too, so the failure message prints the focused widget's objectName, or "nothing", to make any failure readable. I keep the zone-3 temperature ASSERT so the test still proves the right cell was reached before the final Tab. What the zone's rules finish on that Tab belongs in the zone grid's own tests. I reword the comment to say so.